Starting the fan guard freezes the application. Whenever the guarded set of GPUs changes, or a guard has to be replaced, the call blocks for up to ten seconds waiting for the new guard to report that it is ready. During that wait the window does not repaint, and a guard that never answers is left running. Taking over the fans should not hold up the caller: it should report progress, let the caller ask again later, and give up cleanly after the limit. The old guard must stay in force until the new one is ready. The guard must also work when the application runs elevated.

Today `Hold` does everything in one call. It creates the release event and the ready event with default attributes and launches the guard. It then sits in `WaitUntilReady` until `kReadyTimeLimit` (10000 ms) runs out. That loop wakes only for sent messages and peeks them with `PM_QS_SENDMESSAGE`, so nothing gets painted. If the wait fails, it sets the release event and closes the handles, but the guard process itself is left to end on its own. `Restart` simply closes the handles and calls `Hold` again. Probably these calls run on the UI thread from the fan tick, and a slow guard freezes the window for the whole wait.

The wait is worst when the guard cannot become ready at all. An elevated instance's guard runs with the shell's token, so it has to be able to open the events by name and open this process. With default security it probably cannot, and then every attempt burns the full limit. I will create both events with a `GuardEventSecurity` and call `LetUserWatchThisProcess` until it succeeds, remembered in a static flag. I still need to look at what those helpers grant against what the guard actually opens.

For the freeze, I will split starting from looking. `StartGuard` launches the process into `m_starting`, a `Guard` record that holds the process, the release event, the ready event, the set and the start tick. `LookAtStarting` waits in `WaitForGuard` for ready or ended. On ready, it releases the guard in force and promotes the starting one. A timeout within `kReadyLimitMs` of the start tick means Starting. Anything else abandons the new guard and reports Failed. `Hold` returns a `Guarding` value. The first look waits `kFirstLookMs` (1000 ms), so a normal start still completes in one call; later looks wait zero, and the existing tick polls. I prefer this to a worker thread that waits and signals back, because then `m_guard` and `g_holding` would need synchronisation. I also prefer it to simply shortening the limit, which would fail guards that are merely slow. While waiting I will pump sent messages and also remove and dispatch `WM_PAINT`, so the window keeps drawing.

There are several edge cases. If `Hold` is asked for the set already in force, any starting guard is abandoned. If it is asked for a set that differs from the starting guard's set, that guard is abandoned and a new one is started. `AbandonStarting` sets the release event and terminates the process, because a guard that never said it was ready holds nothing. The destructor abandons the starting guard but leaves the guard in force waiting, as before. `Release` does both. `WaitForGuard` clamps the remaining time to zero so that a zero wait still checks the handles once. It maps any unexpected wait result to a timeout, and the overall limit still ends that case. A guard that exits before becoming ready is a failure straight away.

Callers have to follow. The header needs the enum, the `Guard` struct and the constant, and `Restart` gives way to `ForgetEnded`, which drops an ended guard in force so that `Hold` starts another one. `FollowFanCurve` should write no level while the result is Starting. On Failed it should go to automatic and post a new notice. `WatchGuard` should hand the fans back only when the old guard ended and the replacement failed; a guard that is still alive keeps guarding. In `HandBack`, a guard of the larger set keeps guarding until the smaller one answers.

Tests should pin down the security attributes. The events must grant the user's SID exactly the guard event rights and carry a medium label with no-write-up, and this process must grant that user waiting on it and reading its start time. Beyond that, `Hold` should move from Starting to Ready across calls. A guard that never signals should give Failed after the limit and be ended. The old guard should stay in force until the new one is ready, and no fan level should be written while the guard is only Starting.